A 12/8 groove whose eighths lie above the tempo range and whose dotted quarter lies below it gets tracked at a period where nothing repeats. An example is eighths at 210 BPM with the dotted quarter at 70 BPM. The tracker settles at one and a half eighths, 140 BPM, and the beats land off the groove. The tracker should move to the dotted quarter (70 BPM) and place the beats on it, as it already does for 12/8 songs whose eighths fall inside the range.

Today updateTempo runs followGrouping and followDuplePulse after following the filter's period. followGrouping only catches a 12/8 when the filter itself locks onto the fast pulse and that pulse repeats in threes. Here the eighths are beyond the range, so the filter never holds them. From its combs' even multiples and the prior it takes one and a half eighths. At that lag the autocorrelation is nearly empty. At two thirds of that lag (the eighth) the onsets repeat strongly, and they group by three. I'll add a check after followDuplePulse. It asks whether the filter's period is hollow: its share of the lag‑0 autocorrelation is below about 1%, while two thirds of it holds at least 5% and grouping(pulse).threes reaches settings.threesFloor. When that holds for about 10 updates in a row, the check moves the beats to twice the filter period and marks them grouped, like a grouped pulse is held. That needs a share(period) on TempoEvidence, which takes the peak within half a frame divided by acf[0], and a hollowFor counter.

Edge cases: skip the check when threesUpdates is 0, when the beats are already at a ratio other than 1 or grouped, when filterPeriod isn't positive, or when twice the period would exceed longestPeriod. In all of these, reset the counter. On moving, clear leaveFor and threesFor, then restart the level. A test should build the 52.5 BPM‑grid blues groove and expect the final period near 70 BPM and at least 90% of the beats on it after 15 s. The existing 12/8 tests should keep passing.